Closing a vehicle's lines on a rental contract, whether by substitution or by return, is fragile today. The form first collects the keys of the open lines and then runs several separate single-field updates built from quoted text. If the vehicle has no open lines, nothing is written and the user is not told. The end hour is also stored through a text conversion. Closing should be one consistent write that stores the same values as before. It should warn and abort when there is nothing open to close. The shipment printout's per-line serial lookup should also live with the contract data.

Right now `SalvarSubstituicao` and `SalvarDevolucao` call `CondicaoLinhasSaida`. That function loads the open `ACEVCODIGO` keys for the contract and vehicle, where "open" means `ACEVSITUACAO` is not 'I' or is null, and turns them into an `in (...)` clause. Each column is then set by its own `UpdateCampo`: aditivo, situação 'I', observação (substitution only), data fim, and hora fim from `DateTimeToSQL(currentDateTime())`. Devolução also sets `ACEVADITIVONUMERO`. When the key list is empty the whole block is skipped. The status update and savepoint release then go ahead as if something had been closed.

I want a single data-module operation on `TdmTecContrato` that takes the contract, the vehicle code and a small closing record. The record holds the aditivo letter, the end date, an optional observation and an optional addendum number. The operation issues one parameterized update whose where clause carries the same open-line condition. Optional columns enter the SQL only when they are present, so substitution never touches the addendum number and devolução never touches the observation. An invalid end date binds as null. The end hour is built from the current date and time truncated to whole seconds, which is probably what the text round-trip kept. If the update affects zero rows, I call `MostraAviso` with abort set. That makes the silent case visible and probably stops the surrounding savepoint from releasing. Because there is one statement, there is no window between reading keys and writing fields.

The form's two save paths now pass `CodigoVeiculo(...)` as an int instead of the quoted text. `CondicaoLinhasSaida` and `momentoAditivo` go away. `NumeroAditivo` is still computed before the update, even when the update ends up aborting. The serial lookup for contract products moves here too, as a statement prepared once on the transaction and reused. The printout asks for it per line, and the old local `seriaisRemessaLoc` rebuilt its statement every time.

Tests should pin down several things. Open lines get every column set and closed lines are left untouched. Omitted optional columns keep their values. A vehicle with no open lines produces the abort warning. The stored hour has no milliseconds. The serial list is grouped and stays the same across repeated calls.